When korvel-cli runs work that does not return to its event loop, such as a button click whose scan of saved files can take long, Ctrl-C, SIGTERM and SIGHUP do nothing until that work finishes. The tool then looks hung. An interrupt during such work should end the process at once, print a short notice, and exit with the documented status 130.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP and reads them from fd_, which the event loop watches. A signal is only noticed when control returns to the loop, so a long Dispatch inside Session::Click swallows Ctrl-C. Checking for signals inside the scan would mean threading checks through the dialog code. I would rather add a scoped guard, InterruptWatch::Immediate. While it lives, it installs a handler for the three signals and unblocks them in the calling thread only. The other threads keep them blocked, so the kernel delivers the signal here, including one already pending, which arrives as soon as the mask is lifted. The handler may only use async-signal-safe calls, so it uses write to stderr and _exit(130). Simply restoring the default action would not give a uniform 130, because SIGTERM and SIGHUP would each end the process with their own status.

If fd_ < 0, the signals were never blocked and the default action already ends the process, so the guard does nothing. The destructor acts only when the unblock succeeded. It re-blocks the signals first, so none slips through, and then sets SIG_DFL, which is probably the disposition from before. Session::Click wraps its Dispatch in the guard. A test should check that a signal sent during a long click exits with 130 and prints the message. It should also check that a signal sent after the click still goes through the event loop path.